Reading a contacts list copies each row's JSON text into its own byte array. Every contact also builds its own copies of the stage and tag texts, even though the same few values recur on every row. For lists of thousands of contacts, this wastes memory and time. Rows from one reply should share that reply's text, and repeated texts should be read once per list. Profiles must still open with the full record.

Today `CrmContact::rowText` is a plain QByteArray. `fromJson(cjson::View)` fills it by copying `row.source()`, so each row owns a private copy of its slice of the reply. `readFields` then converts every member to a fresh QString. Stage names and tag titles repeat across a list, so the same text gets decoded again for each row. I'll change `rowText` to `cjson::RowBytes`. A view-built contact then refers to its range of the document's bytes through `RowBytes::within`. Contacts built from a Json tree or through `setRow` take their text whole through `ofText`. `row()` parses `rowText.bytes()`.

For the repeats, I'll add a static `listOf(cjson::View list)` that walks the list through `RowBytes::listOf`. It passes a private `ListTexts` table, holding one table for stages and one for tags, into `readFields` as an optional pointer that defaults to null. Single-row callers keep working unchanged. Sharing only helps when reading from a View, so the tree path ignores the table. The workflows code follows the same pattern. Callers that loop over `fromJson` per row will probably need to switch to `listOf`. Tests should check that `listOf` skips non-object elements, returns the rest in order, and gives each row bytes equal to its own source. Tests should also check that `row()` round-trips, that an empty text reads as an empty object, and that repeated stages and tags compare equal to the per-row results.